When the tray menu is open and a single write (a paste) delivers the closing key, whether a dismissal or a pick, followed by more text and Enter, the keys after the closing one can be taken as menu keys and never reach the line. Only the closing key should go to the menu. Everything after it should reach the prompt line.

Today the console thread publishes the open menu into open_menu under the view lock, and the reader's openMenu() returns openMenuCommands() for whatever is there. The reader posts a Menu key and then keeps reading the rest of the paste. The console thread, though, clears the menu only some time later. In that window the reader still sees the old menu as open and routes the following keys to it. The menu's contents alone cannot tell "the same menu, still open" apart from "a fresh menu", so I want each open menu to carry a number. publish() bumps a counter the console thread owns for every non-empty menu and stores 0 for none. openMenuNumber() exposes it under the same lock.

On the reader side, post() records the number the reader last decided against as closed whenever it sends a Menu key. openMenu() then returns nothing while the published number equals that closed one. A later menu gets a new number, so it opens normally. A test should paste "q" and "2" each followed by an image path and Enter, and check that the line runs. Because of the race, each case should repeat a few times. A stray reformat of describeOpenMenu comes along too.